The tray code mixes naming styles. Its accessors are lower-case, the TrayImage enumerators carry a k prefix, and some parameters use Hungarian or misspelled names such as FromServcice. These conventions differ from the rest of the class interfaces. Bring the names into line so the tray code reads consistently, without changing behaviour.

The TrayIcon header exposes icon() and menu() as lower-case accessors, while the surrounding methods such as Refresh and ShowAbout use PascalCase. The TrayWindowModel::TrayImage enumerators are spelled kServerStopped, kServerRunning and kActivity, which reads like constant naming rather than enum values. Elsewhere, Initialize takes a misspelled FromServcice, logError's parameters carry Hungarian-style sError, and a local is named bStartNewExeFile. None of this is a bug. It is inconsistency that makes the code harder to read.

I'll rename the accessors to Icon() and Menu(), and drop the k prefix from the enumerators, keeping their numeric values 0, 1 and 2. The images_ array in TrayIcon is indexed by those values, so they must not move. Every user has to follow: the colour switch, the TrayIcon constructor, the model's SetActive, AddInfo and ActivityTimerFired, and the tests. The tests also need to reach the front end through its PascalCase Window() and Tray() accessors, which I should check exist under those names. Nothing new needs testing. The existing tests compiling and passing unchanged in meaning shows the rename is complete.